Large property lists, such as a server list with many small records, take far more memory than they should. Every array or dictionary value allocates its own storage even when it is empty, and every dictionary keeps a key index that duplicates its keys even when it has only a few entries. Memory should grow with the real content. Lookups and copy semantics must behave exactly as they do now.

Today a Value holding an Array or Dictionary always boxes a heap-allocated container, even an empty one. Each Dictionary keeps both a vector of entries and an unordered_map from an owned std::string key to its position. A record with a handful of keys therefore stores every key twice and pays for a hash table. For big lists of mostly small records, that overhead outweighs the data. I make the box null for an empty container. The const accessors return a shared static empty instance, and the mutable accessors allocate lazily. The dictionary index becomes an optional unique_ptr that is used only once the entry count reaches kIndexedFrom, which is 12; below that, position() does a linear scan.

I could keep the index in every dictionary but store string_view keys. That saves the duplicate strings but still costs a hash table per small record, so the threshold is worth having. Views into _entries break whenever the vector reallocates or is copied. So the copy constructor and copy assignment have to rebuild the index rather than copy it, and any insertion or removal must rebuild it too. Moves are fine, because the vector's buffer moves with it. Tests should cover crossing the threshold in both directions, lookups after copying an indexed dictionary, and mutating a copied empty Value without changing the original.